The screenshot tool that feeds the README renders only the main window and the progress window of a finished conversion. The README also wants pictures of the libpcap options dialog, the text options dialog and the help window. The help window should appear as it does on a machine with no browser to open the help, where the program shows the document in a window of its own. It should also be possible to take the pictures at a chosen font size, for example to show that the layouts hold up with large fonts. Without this, those README images have to be made by hand and drift out of date.

Today the program takes a source and an output directory. It opens the main window, loads the source with chooseSources and saves main-window.png. It then builds a ProgressView and saves the progress window. Save shows the widget, runs processEvents once and grabs the window. It never hides the widget afterwards, which did not matter while each picture came from a separate top-level window.

I want to add the two option dialogs and the help window, and I want them to come from the same main window. window.tcpdumpOptionsDialog() and window.textOptionsDialog() are the dialogs the user actually reaches, so the pictures show the real wiring and not a standalone copy. For the libpcap dialog I call load(true, false) first so that it has defined contents. Because several dialogs now open and close in turn, Save has to hide each widget after grabbing it, or it stays on screen under the next capture. I also run processEvents a few times (five) instead of once. One pass may not settle the layout of a freshly shown dialog or a help page still loading. It is a cheap guard, and the tool is not timing-sensitive.

The help picture needs the fallback path, not the desktop browser. So I point the window at a help directory with setProgramDirectory, give it a URL opener that always returns false, and call helpTopics(). The help then lands in documentWindow(), which I save only if it exists. A missing window simply produces no picture rather than a crash. This needs a third argument, the help directory, so the usage line and the argument check change from three to four. An optional fourth argument sets the application point size before any widget is built, which covers large-font pictures without a separate build.

Each Save result is combined into ok, so one failed write still lets the rest run and makes the exit report failure. The usage text must name HELP_DIR and POINT_SIZE. Any script that calls the tool probably needs the extra argument too. The window tests that go with this should pin down the fallback document window: when no viewer opens the help, it becomes visible with the page's text and title, and no modal dialog appears.